The content editor window has several rough edges. Text written for a title is lost if the user cuts that title from the title box and pastes it back. The editor stays open after the main window is closed. The list and quote shortcuts, Ctrl+Shift+8/7/9, are awkward and probably unreliable across keyboard layouts, so they should become Ctrl+Shift+L, O and Q. When no title is selected, the editor still accepts typing that goes nowhere. The window should also open with its panel and controls already in a consistent state.

Today the constructor ends with `updateCommands()`. That refreshes the actions but does not run `showPanel()`, which is where `m_shown`, the HTML-view checkbox and the loading flag are set. So the window can open with controls that do not match any panel. Calling `showPanel()` there fixes this, and since `showPanel()` already ends with `updateCommands()`, nothing is lost. `showPanel()` is also the right place to disable `edtRich` when `tab` is negative. Otherwise the user can type into an editor that is bound to no title, and the text is silently discarded.

For closing with the main window, I install an event filter on the parent when one exists and hide this window when the parent receives a `QEvent::Hide` that is not spontaneous. The non-spontaneous check matters. Minimizing the main window produces a spontaneous hide, and I do not want the content window to vanish then. A programmatic close or hide of the main window is non-spontaneous and should take this window with it. The filter then defers to `QWidget::eventFilter` so normal handling continues. The override also has to be declared in the header.

The lost-text bug comes from `followTitles`. It asks `MatchPanelContents` to pair old panels with new titles, moves the matched panels into a fresh vector, and throws away everything else when `m_panels` is replaced. If a title is cut, one edit leaves it unmatched and its panel is destroyed, so pasting it back yields an empty panel. I could try to make the matcher smarter, but it only ever sees the previous and current title lists, so it cannot remember across edits.

Instead I keep a side store, `m_dropped`, an `unordered_map` from title to `Panel`. After matching, I track which old indices were taken. Every untaken old panel with `written` set is stored under its old title using `insert_or_assign`, so a newer drop of the same title replaces an older one. Then each new title the matcher left empty looks itself up in the map and reclaims the panel, and the entry is erased. I also switch the index parse to `std::stoul` with `std::size_t`, since the index is used to subscript vectors and mark `taken`. The comparison with `m_shown` casts back to `int`.

There are edge cases. Unwritten panels are not stored, so the map only holds real work. If a title is pasted twice, only the first unmatched occurrence gets the content, because the entry is erased when it is reclaimed. A title the matcher has already paired is never overridden from the map. The map otherwise grows for the session, so `startOver()` must clear it along with the panels. Otherwise content from a discarded draft could come back under a reused title. I still need to check whether saving or `markSaved` should interact with dropped panels. Probably not, since they are not part of the page until they are reclaimed.

Tests should pin down several behaviours. Write text under a title, remove the title, restore it, and the text returns. An unwritten panel is not resurrected. After `startOver()`, restoring a title yields an empty panel. The editor is disabled when no tab is shown. Hiding the parent programmatically hides the window. Finally, the three new shortcuts trigger bulleted list, numbered list and quote.